When the editor is resized while a finding is focused, that finding can slide out of view. This happens, for example, when the statistics strip appears after a check and takes room from the editor. The resize handling keeps the first visible line anchored. It does not care whether the focused finding, with its preview and a line of context above and below, is still fully visible. A finding that was in full view before a resize should still be in full view afterwards, so the user never loses sight of what they are correcting.

At present `showFinding` computes a vertical span for the focused finding. The span starts one line above the start of the word. It ends below the word's last line, covering the line gap where the preview sits and then one more line. `showFinding` then scrolls so that span fits in the viewport. `resizeEvent` does something separate. It records the first visible position and its top, lets `QTextEdit` rewrap, and, if the view was scrolled, restores that first line at the same height. When the viewport shrinks, nothing pulls the focused finding back, so its lower context or preview can end up below the bottom edge.

I want to use the same span in two places, so I'll move its computation into its own const helper. `showFinding` still needs the start rect's top for the case where the span is taller than the viewport, so it will call `rectAt` for that. In `resizeEvent` I need to know whether the finding was in full view before the resize. The viewport already has its new size at that point, so I'll subtract the height change, taken from `e->oldSize()` when that size is valid, and check the span against the old height. If the finding was shown, I'll call `showFinding` after the first-line restore and before `relayout`. I only scroll in that case, so a finding the user had scrolled away from is left where it is.

The test should run a check with one finding near the top and one far down, with the statistics strip visible. It should then verify that the focused finding's span and visible label fit in the viewport at three points: after the check, after moving to the next finding, and after applying a correction, scrolling to the bottom and undoing.